The whole-run section of the benchmark reports each run's time against `wc -l`, plus what merely taking and writing the run's peak memory costs. That leaves no real lower bound to judge a run by. A real run both reads the file and builds its records, and these can overlap. Taken apart, the two costs say little about how fast a run could possibly be. I want the report to also give the floor of a run on this machine: reading the small file and finding its line ends while, alongside, taking and writing that much fresh memory, with no line split or applied. It should be timed like the whole runs, as the best of the repeats, set against `wc -l`, and it should make the exit code 1 if it fails.

Today the benchmark program spawns children through RunChild to time whole runs, keeping the least wall-clock time of `--whole-runs` repeats. It prints a table with ratios to `wc -l` and peak resident size. After that it prints one line: the cost of the first use of r1.PeakMiB of fresh memory in 64 KiB blocks, measured in-process as the least of three. That number is a cost with nothing set beside it. A run cannot be faster than reading its input while building its records, and neither `wc -l` nor the touch figure captures both at once. So a reader cannot tell how much of a run's time is real overhead from splitting and applying lines.

I want a measured floor that does both jobs together, the way a run could at best. One thread reads the file in 256 KiB pieces and counts '\n' with memchr. Meanwhile the main thread takes and writes the peak MiB in 64 KiB blocks with make_unique_for_overwrite and memset. Then it joins, and everything is freed when Floor returns. I run it as a child, the same way the whole runs are run, rather than in this process. That way it pays the same process start and teardown. It also starts from a fresh heap, so the memory is really fresh and not reused from earlier benchmarks, and its time is wall-clock from the same RunChild. So main gets an early dispatch: with exactly four arguments and argv[1] equal to "--floor", it calls the new Floor with the path and atof of the MiB. This sits next to the existing "--launch" check, before any option parsing, so Google Benchmark never sees these arguments.

MeasureFloor mirrors MeasureWholeRun. It loops `repeat` times, invokes /proc/self/exe with the flag, returns at once on the first failed run, and otherwise keeps the smallest Seconds. I pass wholeRuns as the repeat count so the floor gets the same number of tries as the runs it bounds. This code sits inside the block that already prints the touch line, and that block probably only runs when wholeRuns is nonzero. Otherwise a repeat of zero would return a default ChildRun, whose Succeeded value needs checking. I should confirm the enclosing condition.

Failure handling: the child exits 0 only if the read loop ended at end of file (got == 0, not an error) and at least one line end was seen. A missing file, a read error, or a file with no newline gives status 1. The result's Succeeded is folded into wholeRunsSucceeded, so the program's exit code 1 now also covers a failed floor. The header comment needs to say that. The lineEnds and read variables are written only by the reader thread and read after join, so no extra synchronisation is needed. DoNotOptimize on the taken vector keeps the writes from being dropped. The block count is mebibytes times 16, truncated, which matches 64 KiB blocks. Any fractional tail is ignored, which is fine for a floor.

The new printed line names the file by its size in MB and gives the floor in ms and as a ratio to r1.WcSeconds, like the touch line. It uses the small file, as r1 does. I need <thread> included, and the file comment at the top should describe the floor alongside the touch cost.

To check it, I'd run with a small --size-mb and confirm three things. The floor line appears. Its time is at least roughly the larger of wc -l and the touch cost, and no more than a whole run. Pointing the child at a missing file should make it exit 1, and that should set the program's exit code to 1.